The JSON compile report shows the error's cause and each warning only as readable text. A suggestion like "did you mean 'stazione'?" appears only inside the message. Editors and scripts want to apply the suggested correction without parsing prose. The report should carry each correction as structured data: where it applies, how far it reaches, and what to write there.

PutCompileReport writes the cause as a plain string, or null. Each warning entry gets a place, a message and a kind, and nothing else. The report already holds a SourceFix for the cause (report.cause_fix) and for each warning (warning.fix), but none of it reaches the JSON. That is why a tool must scrape the message to find the suggestion. I'll add a small helper next to PutPlace. It returns null when the optional is empty; otherwise it returns an object with "title", the place fields via PutPlace, "reach" and "replacement". Reusing PutPlace keeps "file", "line" and "column" in the same form and the same null handling as the rest of the report. I'll spell the EditReach enum as "field" or "line_end" rather than a number, so consumers don't depend on the enum's order.

The cause gets its "fix" right after "cause", and each warning gets one after "kind". The header comment that lists the keys in order must say so, and must describe the fields and what the two reach values mean. Tests should compare whole fix objects for an unknown-keyword warning and a quoting warning. They should also check that "fix" is null when the report has no fix, and cover a cause fix such as error 25's nearest speed, under both compile and check.